When the tool writes an output file, it first writes to a hidden temporary file next to the target. It then registers that file so a signal handler can delete it if the process is interrupted. Right now there is a short window after the temporary file is created but before it is registered. A signal arriving in that window, such as Ctrl-C, leaves a stray hidden ".quietloom-…" file in the user's folder. Interrupting the tool at any moment should leave no temporary file behind.

Today open_temporary builds a pattern from the target's folder, a hidden name ending in kTempMark's six X's, and the original extension. It hands that pattern to mkostemps with O_CLOEXEC, which both picks the name and creates the file. Only afterwards is write_path_ set and register_temp_path called with it. Because mkostemps does both steps in one call, there is no point where I can register the name before the file exists. That gap between creation and registration is where an interrupt orphans the file.

To close the gap I need to choose the name myself. I'll fill the six marker characters with random letters and digits, call register_temp_path on the full name, and only then create the file with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. If the open fails, I unregister the handle and set signal_handle_ back to -1. An unused registration then points the handler at somebody else's file only between registering and the failed open. I retry only while the error is EEXIST, up to 100 attempts, and any other errno is reported at once through ToolError. The reported errno is the saved one, since unregister_temp_path may clobber errno. Registering a path that doesn't exist yet should be harmless, because the handler would just fail to unlink it. I should still check that the handler tolerates that, and that register/unregister can be called repeatedly without leaking slots.

For the random part, a static mt19937_64 seeded from random_device mixed with getpid and steady_clock is enough. Uniqueness is still guaranteed by O_EXCL, and the random name only needs to avoid colliding with files already there. The marks pointer is computed as the pattern length minus the extension length minus six, which matches where kTempMark's X's sit. The later comment still talks about mkstemps creating the file private; the 0600 mode keeps that true, so the chmod that follows is still needed.

Tests should pin down a few things. A successful write leaves no temporary behind and the final file gets the target's mode. If every candidate name already exists, the error reported is EEXIST. On a failure other than EEXIST, nothing remains registered. Two quick writes into the same folder should produce different temporary names.